Each time an action list runs on a sentence match, the entries that have no keys are marked again from scratch. The per-call bit sets are cleared, and then the action's unkeyed entry numbers are walked to set their bits. The unkeyed entries never change for a loaded table, so this work is repeated for nothing on every call, and it adds up for actions with many unkeyed entries on a hot path. Running an action should cost nothing for its unkeyed entries beyond copying a ready-made set. Which entries are taken, and in what order, must not change.

Right now ActionLists::Run keeps two thread_local word vectors, take and hit. It sizes both to entries.count / 64 + 1 with assign, which zeroes them, and then loops over a->unkeyed to set a bit for each unkeyed entry number. After that, the per-reference keys mark more entries through the mark lambda, and the final loop walks take word by word, checks NeedsMet, and goes on from there. The unkeyed part depends only on the table, yet it is rebuilt on every call.

I want to do that once, in Impl::Use, when the table is installed. For each action k, I lay out its unkeyed set as words in one flat unkeyed_bits vector, starting at unkeyed_at[k] and sized the same way Run sized take, entries.count / 64 + 1 words. I push a final sentinel into unkeyed_at so that unkeyed_at[k+1] - unkeyed_at[k] gives the word count without touching the action again. Run then finds k_action from the pointer difference a - t.actions. That holds because Find returns a pointer into t.actions, which I should check is still the only way a is obtained. Run memcpys the precomputed words into take and memsets hit for the same count. A per-action vector of vectors would also work, but one flat buffer keeps it to a single allocation and makes the copy a plain memcpy.

I also stop using assign on the scratch vectors. I only grow take and hit when they are too small, and the final loop runs to nbits, not take.size(). That matters because the vectors are thread_local and may hold stale words beyond nbits from a larger earlier action. Every read must stay within nbits: memcpy and memset cover exactly that range, and mark writes only at entry numbers below entries.count. I'm assuming the entry numbers in the ints lists are below entries.count, as the old code already assumed. Since memcpy and memset are used, the file needs <cstring> if it doesn't already include it. Use must also clear both vectors so that reloading a table doesn't append to old data.

There are a few edge cases. An action with zero entries still gets one word, as before. An action with zero unkeyed entries gets a zeroed word range. The shift n & 63 with a uint64_t one avoids undefined behavior for bit 63. Use has to be the only place t is assigned, or else the precomputed bits go stale. I should confirm that nothing else writes impl_->t.

A test should run the same action more than once on one thread, with a large action before a smaller one, and check that the set of entries taken matches what the old per-call rebuild would produce. It should cover unkeyed entries near word boundaries, such as numbers 63 and 64, and an action with no unkeyed entries run after one with many, to make sure stale scratch bits never leak in.